The editor's background is drawn at its natural size with its lower-left corner at the origin. If the view is a different size, the picture or animation frames do not fill it. The background, whether the still image or the cross-faded loop, should stretch to cover the whole view at any size.

The editor also needs to refresh its new blend display on every graphics tick, alongside the background animation. That display shows the live spectra, the pad's words and a hint when a source is missing.

Today drawRect paints mAnimatedBackground's frames f.a and f.b, or the still mBackground, using the point form of drawImage at {0, 0}. That form draws the whole image unscaled. The background therefore only lines up when the view happens to match the image's size. The graphics context now has a second drawImage overload that takes a destination rectangle and stretches the image over it. The point form probably now just passes Rect{p, image.size()} to it. So the fix here is simply to pass bounds() instead of the origin point, in all three calls. The compositing operations stay as they are: Copy for the base frame, and SourceOver at f.opacity for the fading frame and for the still picture. I prefer this over resizing the bitmaps when they load, because a load-time resize would go stale if the view changes size. Drawing with bounds() follows the size at every draw. The rect overload already returns early when the image has zero width or height, so an empty image cannot cause a divide-by-zero in the scale.

The second need is the blend display declared in the header. update() runs on the main thread each time the graphics thread asks. It should call _showBlend with the elapsed time of one tick, kGraphicsTick converted to seconds through std::chrono::duration<double>. That is why the file needs <chrono>. The file's opening comment should also say the background is stretched. Tests already check that a stretched image splits its halves over the larger rectangle and that the recorded op carries the destination rectangle. A view-level check would be a bounds-sized Image op in drawRect.